Writing to a file opened in text mode silently drops a zero byte and everything after it in the same buffer flush, so the file ends up shorter than what was written. Text-mode writes should keep every byte, zero bytes included, while still turning line ends into CR LF.

In text mode, writePending terminates the pending bytes with a zero and hands the buffer to Vendrak_ConvertToCRLF. That function measures the text with strlen, and writePending then takes strlen of the result as the count to write. As a result, a zero byte inside the data ends the text: the zero and everything after it in that flush are never written. Binary mode writes the count as given, so only text mode is affected.

The conversion needs to work on a counted length rather than a terminated string. I plan to move the growth count and the in-place conversion into a helper that takes a length and returns the new length, or nothing when there is no room. At the last byte it treats a CR as having no following LF instead of reading past the end. Vendrak_ConvertToCRLF keeps its string contract by calling the helper with strlen and terminating the result. writePending calls the helper with count and falls back to the unconverted count. The test should write bytes with a zero after a line end, probably "a\n\0b", in "w" mode and expect exactly "a\r\n\0b", all five bytes.